Two of our benchmark programs, the audio decode-and-mix benchmark and the GL device-frame benchmark, each carry a private copy of the same machinery. Each has its own console reporter that records one time per benchmark, preferring the median across repetitions. Each also has its own code in main that injects repetition, random-interleaving and aggregates-only flags before running. Any fix or tweak to how times are picked or how runs are set up has to be made twice and can drift. I want this handled in one shared place. Each benchmark should keep only its own summary printout and its repetition count, with output and defaults unchanged.

Right now this file defines a ShareReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then walks the runs. It skips every aggregate except "median" and stores each function name's GetAdjustedCPUTime scaled by 1e-3, so milliseconds become seconds. A plain run's value is kept only until a median for that name arrives. Finalize prints the share-of-one-core table and the ratio to the "memory" baseline, guarding against a zero baseline. main copies argv, inserts --benchmark_repetitions=3, random interleaving and aggregates-only right after the program name, initialises, registers one benchmark per format, runs with the reporter and shuts down. The GL benchmark has a near-identical RatioReporter. The only differences are that it stores GetAdjustedRealTime, unscaled, instead of CPU time in seconds, prints a device-to-bare ratio, and injects five repetitions.

The need is plain duplication. The median-or-single-run selection and the flag injection are the same subtle logic in two places, and a change to either would have to be mirrored by hand. I will move both into a shared bench header. It will hold a reporter class that collects times and then calls a summary callback given at construction, plus a run helper that takes argc, argv, the reporter and a repetition count.

A virtual hook or a subclass per benchmark is the shape the code already suggests. I prefer a plain callback, because each benchmark then reduces to a small free function, PrintShares here and PrintRatio for GL, that reads times by name. Since the audio benchmark measures CPU time and the GL one wall time, the shared reporter has to keep both. So I will expose CpuTime and Time accessors rather than picking one. This file passes 3 repetitions explicitly. The GL one calls without a count, so the helper's default should probably be five to preserve its current behaviour; I need to confirm that when I write it. The helper should also return the process exit code so main can simply return it.

Several edge cases carry over. If a user passes --benchmark_repetitions=1, no median is produced, and the single run must still be used, so the fallback has to survive. The old std::map operator[] quietly produced 0 for a missing name, for example when a benchmark is filtered out. The summary functions rely on that through their "baseline > 0" and "bare > 0" guards, so a lookup of an unknown name must return 0 and not fail. The injected flags should still go right after argv[0], so flags given on the command line come later and keep priority, as they do today. The <map> and <set> includes go away here, since the container use moves into the shared code.

Beyond the two benchmark sources, the build needs to compile or include the new shared source for both targets, and that still needs a look. A test of the shared reporter should pin down several things. A median aggregate must win over mean or stddev and over an earlier plain run. A plain run must be used when no median exists. A missing name must yield 0. CpuTime and Time must return the CPU and real figures respectively. The repetition count must reach the benchmark library while a user-supplied flag still overrides it.